The Registry interface carries RegQueryValueExA, but the installer never reads values. Only tests and diagnostics use it. Every backend (Win32, SQLite, fake) has to implement and maintain a read path that production never exercises. Drop the read operation from the interface. Tests should instead check what a value holds by looking at the store directly, the way any other program would.

The Registry interface declares RegQueryValueExA next to the setters, and its own comment admits the installer never reads. Each backend implements it anyway. FakeRegistry checks the handle's rights, the code-page fit and the folded name. SqliteRegistry runs a kGetValue SELECT through OnValue. Win32Registry loops on ERROR_MORE_DATA in case the value grows between the size query and the read. Those are three nontrivial implementations kept alive only for tests and diagnostics. I'll delete the pure virtual, every override and the kGetValue query. The kKeyQueryValue constant stays, because kEveryRight still includes it. Its comment can no longer point at RegQueryValueExA, so it will just say it is the right for reading values.

The contract tests need another way to see what was written. The test helpers already have an Sql class that opens the store like an outside program, so I'll add a helper there. It reads a value's type and hex bytes by root, folded key path and folded name, and returns nullopt when the value is missing. The missing case replaces what QueryingAValueThatIsNotThereGives2 used to cover. The new helper has to keep case-insensitive matching and handle an empty default-value name. The tests should pin down the exact type and bytes, that a shorter write replaced a longer value wholly, and that a key with subkeys still keeps its value after a refused delete. Any other callers of the old Query helper still need a look.